The formula that turns a 32-bit generator draw into a float in [0, 1) is written out by hand in several places: the default random source, the seeded source in the split command, and the split property test. These copies must stay identical, or the test's count of pieces drifts from what the split really draws. Put the conversion in one shared place.

Today the test builds its RandomSource from a mt19937 and repeats the conversion a second time with a twin generator on the same seed. It does this to count in advance how many pieces DrawnPieceSize will make, and it skips cases that need more than kMaxPieces. DefaultRandom and the Split command each carry their own copy as well: shift right by 8, cast to float, multiply by 1/16777216. The count only means something if both paths map draws exactly the same way. Four copies of the same expression invite a silent mismatch. A shared helper such as UnitInterval, taking the raw draw, keeps them identical by construction.

Passing the draw instead of the generator lets each caller keep its own engine. The helper has to keep the exact formula, so the top 24 bits still give a float strictly below 1 and existing seeded runs reproduce. The test then only needs to show that the counted pieces match the split it checks.